The log interface takes plain ints for both its separator mode and its colour, so nothing stops a caller from passing a stray number. The current contract says any TABMODE other than 1 or 2 means "nothing", and FrmLOG tolerates colour indices outside the palette. Tests and callers also sprinkle bare numbers like 6, 12, 14 and 15, which hide which colour is meant. I want LOG's separator and colour to be distinct, named kinds that the compiler checks. Colours should be written by name everywhere, and recorded runs should carry a real palette colour rather than a number.

Right now LOG on LogSink takes `int TABMODE` and `int QColor`. The mode constants kTabModeNone/Tab/LineEnd are plain ints 0, 1, 2. The colour names in `namespace color` are only a partial set of ints: kYellow, kGrey and kLightBlue through kBrightWhite. The comment on LOG even makes "any other value" a defined case, so callers can pass 7 or 255 as a mode. FrmLOG's test passes 99 as a colour, with a note that it falls back to the box's own colour. RecordingSink stores whatever int it gets in LogRun, so tests compare against raw numbers and mix named and unnamed colours in the same expectation list.

My plan is to give each parameter its own scoped enum. TabMode has kNone, kTab and kLineEnd. The existing kTabModeNone/Tab/LineEnd names stay as constants of that type, so code written against those names keeps compiling unchanged. LogColour lists all sixteen palette entries in palette order, with the same indices the old ints used: yellow is 6, light green 10, light red 12, and so on. The palette's order is the enum's order, which lets a static_cast to size_t index kPalette directly. PaletteRgb wraps that cast. I keep `namespace color` and put `using enum LogColour` inside it, so `color::kLightGreen` still works and now names an enum value. A `using enum` needs C++20; the code already uses defaulted `operator==`, so that standard is likely already set. I could instead keep the ints and add range checks at runtime, but the point is to move the mistake to compile time.

The edge cases go away instead of needing handling. An out-of-range mode can no longer be written without a cast. The "other values add nothing" test case becomes three calls with kTabModeNone, and the 99 colour becomes kLightGrey. In FrmLOG, paletteIndex used to return -1 for a colour it didn't find. Now it has to return a LogColour, so I fall back to kDefaultColor, cast to LogColour. The comment should say that only palette colours are ever inserted. I should check that kDefaultColor really is a valid palette index, because the cast assumes it. LogRun's colour field becomes LogColour, so the defaulted equality compares enums.

Several other places have to follow. RecordingSink, NullSink and LogPieceText change their signatures. TerminalSink and FrmLOG keep their int-based setColour/queue internals and convert with static_cast<int> at the boundary. I'm choosing not to widen the change into those helpers. LogError already passes kTabModeLineEnd and color::kLightRed, so it picks up the new types without edits. Any other LOG callers in the project that pass literal ints will stop compiling, and that's intended. I'll need to sweep through them and replace each number with its colour name. The old comments mapped 6 to base positions, 9 to banners, 12 to errors, 14 to codes and 15 to headings, and that mapping tells me which name goes where.

The header comments need rewriting as well. RecordingSink's note about "colour 10" and "colour 12" becomes light green and light red. The LOG comment no longer describes a catch-all for other values. The usage notes that used to sit beside each int constant move into the comment above the enum.

The tests should pin down a few things. Every recorded run carries the named colour: the header in kLightGreen, "Done" in kLightRed, base positions in kYellow and headings in kBrightWhite. Empty pieces cast from 0, 1, 2 should land on kBlack, kBlue and kGreen, which proves the enum order matches the palette. FrmLOG should still show the palette RGB for kYellow and kLightGrey, and the pure green and red for the header and Done.